Two end-to-end test files each carry their own identical helper that masks the run-dependent "freier Speicher: N (M)" memory figures in output. Keep one shared copy in the common test helpers so both tests mask the same way and fixes land once.

Today the masking logic sits twice, as a file-local function in two test sources. One is inside an anonymous namespace under kw::test, and the other is next to the e2e using-declarations. It finds each "freier Speicher: " label and replaces everything up to and including the next ')' with "MEM". If no ')' follows, it stops. The copies are identical, so they can only drift apart. The shared header already holds helpers like CrLf and ScratchDir, so that is the natural place for it. I make it inline because the header is included by more than one translation unit.

Behaviour stays exactly as it is. The search still resumes at p + 1, so repeated labels are each masked. The first test file then uses the header version directly, and the second pulls it in with a using-declaration for kw::test::MaskMemory. The existing tests that compare masked output already pin this down. A quick check that both files still build and produce "freier Speicher: MEM" is enough.